The scripted test display keeps a menu open only for a fixed duration that the test picks in advance. The drive test holds the spectrogram popup for six seconds and then checks that it is still open after a stretch of playback. On a slow machine that timer can run out before the check, and the test fails for nothing. A test should instead be able to keep a menu open for exactly as long as it wants and then close it. A failed check must also still close the program cleanly rather than leave the UI thread stuck in a menu.

Today `NextMenu` stores a duration in `heldOpen_`. `trackPopupMenu` turns it into a deadline, loops over `DispatchForModalLoop` and `processEvents` until `Clock::now()` passes that deadline, and caps each wait at it. The menu's lifetime is therefore a guess made when it opens. In the drive test, `PlaysFor` waits for 2.5 seconds' worth of extra sound to arrive and only then asserts that `MenuShown()` is still true. The six-second limit is all that stands between that assertion and a slow run. The root problem is that the menu closes on a timer instead of when the test says so.

I will make holding a flag. `NextMenu(id, held)` sets an atomic `held_`, and a new `ReleaseMenu()`, callable from any thread, clears it and calls `memory_.wake()`. The wake is needed so the modal loop leaves `processEvents` promptly. With no deadline to cap the wait, `processEvents(round.next)` would otherwise sleep until the next timer or input. The loop still breaks on `round.quit`. A non-held menu skips the loop and returns at once, as a zero duration did before. Lengthening the timeout would only move the flakiness, so I am not taking that route.

On the test side, `Choose` takes a bool. For a held menu it waits until the menu is shown; otherwise it waits until the menu has closed. The spectrogram step becomes: hold, play, `ReleaseMenu`, then wait for the menu to close. An early return after a fatal assertion could leave the UI thread parked in a held menu and hang `join`. So closing the program goes through a guard that releases the menu, sends SIGTERM and joins whenever the thread is still joinable. The test should pin down that the menu stays open through the playback check, closes only after release, and that `fftsample` ends up at 4096.